Several tests and benchmarks that drive the news capture program each keep their own copy of the program's message-window caption. Each also repeats the same steps for timing how long that window takes to answer a WM_NULL. The copies can drift apart, and a caption change would break them one by one. They should share a single definition of the caption and of the answer-timing.

Right now this stall test holds a file-local kCaption string naming the capture program's message window. longestAnswerMs finds the window by that caption and, inside a loop, starts a QElapsedTimer, calls orvana::SendMessageTimeout with WM_NULL and a 30000 ms timeout, and takes the elapsed time. The FTP-folder benchmark and the NewsML/filing benchmark carry the same caption literal and the same timer-plus-SendMessageTimeout block, one of them with a 120000 ms timeout. I am moving the caption and the single-answer timing into a shared support header, ProgramWindow.h. The caption becomes kMessageWindowTitle, and windowAnswerMs(window, timeoutMs) returns the milliseconds taken, or a negative value on failure.

The timeout stays a parameter because callers differ. The negative return replaces the boolean failure check, so each caller keeps its own reaction: return -1 here and in fileAndWatchWindow, break in runProgram. This loop's 2 ms sleep and its use of std::max stay as they are. The other benchmarks change in the same way, alongside their own tidy-ups. A test should check that FindWindow(kMessageWindowTitle) still finds the running program, and that windowAnswerMs returns a non-negative time for a live window.